The command-line tests rely on floating-point `std::from_chars`, which not every toolchain we build with provides. I want the suite to build and pass everywhere using only ordinary standard-library parsing. Checks that only hold if reading decimal text back gives the exact same double should go, because that precision can't be relied on once the parsing changes.

This file has a test, EveryPrintedNumberReadsBackToTheSameDouble, that builds 600 random doubles. It uses a std::mt19937_64 seeded with 7, passes a mantissa in [-1, 1) and an exponent in [-300, 300] through std::ldexp, and writes them three per line with {:.17g}. It echoes them through the tool, parses stdout with ParseNumbers and requires EXPECT_EQ on the whole vector. That exact comparison holds only if ParseNumbers rounds decimal text correctly. Today ParseNumbers uses std::from_chars, and that is the dependency I want to drop. I am moving ParseNumbers to an std::istringstream loop that reports a failure when the stream stops before eof. The standard does not promise bit-exact results from stream extraction, so keeping this test would make it depend on the library. The test has to go rather than be loosened to a tolerance, because a tolerance would no longer test round-tripping at all.

With the test gone, <charconv>, <cmath> and <random> have nothing left in this file that needs them. I remove them and keep <string> and <vector>. ReadingPrintingAndBadLines still compares stdout text exactly and checks exit code 1, so the tool's printing stays covered. The streaming test after it should still need only SplitLines and ParseNumbers. Other tests in the suite are being trimmed in the same pass, so I also need to check that no helper is left unused.